The PDF dossier prints numbers that depend on a birth date the person never gave, or on another person whose compatibility was never calculated. The window shows these as 0, and the dossier copies that 0 as if it were real. The dossier should leave such numbers out and say on its cover why some are missing, because a document handed to a client must never show a value that was not calculated.

Today every table in the dossier decides what to print by calling Slot::montre(). That is the window's rule: it shows a slot whose value rests on a missing birth date or an uncalculated partner, and it shows it as 0. case_valeur, run_montre, grille_inclusion, mots_du_nom and table_libelles all ask that same question, so the dossier inherits the window's 0s. I don't want to change montre(), because the window still needs it. Instead I'm declaring a dossier-side test in this header, dans_le_dossier, built on the window's rule. It is addressed by catalogue run and index, which is why the header now includes the catalogue. A second overload takes a full slot name such as "Nomb(3)" and is meant for callers that work by name.

Besides the test, raison_omissions returns the sentence that explains what is left out, and the cover prints it only when it is non-empty. Every table helper has to switch over to the new test, or a stray 0 will slip through. Tests should check three things. First, with no birth date, the date-based numbers are blank and the cover gives the reason. Second, with no partner, the partner-based numbers are blank in the same way. Third, with everything given, the dossier matches the window and raison_omissions returns empty.